When a recitation download starts from the index, the index's own download strip never appears. Only the reading screen's panel beside it reacts, so a reader on the index sees no status, size or progress there and has no cancel close at hand. The strip should sit over the foot of the surah table, stay hidden until a download starts, and then follow it to the end: the status line with the size once it is known, the bar, "Setting Up... Please Wait" with cancel refused, and gone when the download finishes or is cancelled. The table's last rows must stay reachable while it shows. Both strips should have an opaque ground so rows underneath never show through the text.

Today `didBeginDownloading` on the index builds `viewIndexDownloadContainer` lazily: a fixed 288×44 view with a label, a progress view and a cancel button. Nothing ever adds it to a view hierarchy, so it is never seen. The other listener calls (`didUpdateFileSize`, `didUpdateDownloadProgress`, `willPerformAudioSetup`, `didEndDownloading`) only forward to the reading screen's panel through `panelOf`. Even if the strip were on screen, its label and bar would stay at their first values and it would never go away.

The cause is that the strip has no place in the layout. Patching the lazy path to add it to the root at begin time is possible, but it would still get a size and position that ignore the screen and the juz bar. I'd rather build the strip in `buildIndexView` alongside the table, juz bar and top bar. It spans the root's width minus `kBarWidth`, so the juz bar stays whole, sits at the bottom, and uses flexible width and top margin so it survives rotation. It starts hidden with alpha 0. Each listener call then only updates what already exists: reset and show on begin, the size text on `didUpdateFileSize`, the bar on progress, full bar plus the set-up text with cancel disabled on `willPerformAudioSetup`, and hide on end. Every index update stays guarded on the strip existing, and forwarding to the panel stays as it is.

Showing and hiding belong in one helper, because the table needs a bottom content inset equal to the strip's height while it shows and zero after. Otherwise the last rows are trapped under it. The look should be shared with the reading screen's strip: an opaque dark ground, a white bold status line, and a white Cancel that dims when disabled. That calls for a few styling functions declared beside `downloadStatusText`, which both screens call.

Edge cases to watch. The file size can arrive after the begin call, and the "(-- kB)" placeholder must then be replaced. During set-up the button must refuse the cancel, because a set-up runs to its end. A second download after an earlier one finished has to re-enable the button and reset the bar. Tapping the strip's own cancel must end the download and take the strip away through the same end path. The surah number comes from the app delegate, which may be absent, so it should fall back to 0.

For tests, the download suite gets a new case. It launches, picks the reciter, and checks that the index is the download delegate and the strip starts hidden. It asks the index to play Al-Asr, accepts the two sheets, and serves the archive slowly so the mid-download state holds. Then it checks the strip is visible at alpha 1, the status text starts "Downloading Al-Asr (" and is no longer the "-- kB" form, the progress is above 0.3, cancel is enabled, the table inset equals the strip height, and the reading panel follows too. Later it checks the set-up state, the strip hidden with the inset back to 0 after install, and finally that deleting the audio, starting again and tapping the strip's button stops the download and hides the strip.

Opacity should be pinned by pixels, not by properties. A small helper converts the strip's bounds to window coordinates and samples the window snapshot at the middle, 3 points above the bottom edge, below the bar. The sampled colour is compared with the expected opaque ground, 44/52/66/255. I'll make the same check in the existing reading-screen test in both layouts, so both strips are held to the same look.